The programmer engine is driven through methods named after the old GUI's buttons and menu items, such as ProgButtClick, VerfButtClick, BlankButtClick and ReadChipID1Click. Tests also reach into its fields, for example by assigning UpgradeLoaded or reading Protocol.ProtocolState. The fault-sweep test should instead drive the engine through the engine's plain-named operations (Program, Verify, Read, BlankCheck, Erase, ReadChipInfo, ReadCalibration, StartAutoProgram, Cancel, Upgrade). Erase should be a direct request, not a blank check that a dialog answer turns into an erase. The sweep's cases, the fault points it covers and its printed table should stay as they are.

Today the fault sweep builds a table of operations. Each operation has a chip, a model, a prepare step and a start step, and every start step calls a button-named method on the engine: ProgButtClick for Program, VerfButtClick for Verify, ReadButtClick, ReadChipID1Click, ReadCalibrationAndBG, AutoProgram1Click, and CanButtClick when the Auto case cancels at its fourth step. SweepProgramTheSocket also programs the socket with ProgButtClick. The engine is moving to operation names, so each of these calls maps one to one onto Program, Verify, Read, ReadChipInfo, ReadCalibration, StartAutoProgram and Cancel. Nothing about when they are called changes.

The Blank and Erase entries need more care. Both used to call BlankButtClick and set rig.eraseChoice first: Check for Blank, Erase for Erase. With a separate Erase operation on the engine, the Erase entry calls Erase() directly and no longer sets the dialog answer. Blank keeps setting EraseChoice::Check before calling BlankCheck, because a blank check may still ask the host what to do. I should check that Erase on the 12F675 still walks through the same erase states as before (first voltages, calibration write, EEPROM pages). If it skips a state, the sweep covers fewer fault points and the table changes.

Upgrade used to be a writable field. The Upgrade case's prepare step set UpgradeLoaded to true, SweepPrepare copied the field into SweepStart, and the replay loop wrote s.upgrade back. Now Upgrade() is the action and UpgradeLoaded() is a query. SweepPrepare reads the query. On replay I can only turn the upgrade on, so I call Upgrade() only when s.upgrade is set. That is correct only if a freshly built rig starts with no upgrade loaded. This is probably true, but I need to confirm it in the engine. Otherwise a stale upgrade would leak into the non-upgrade cases.

Recording protocol states is the other place that reads internals. SweepRun pushes rig.engine.Protocol.ProtocolState into an int vector before each delivery. The engine's state is becoming a typed enumeration, EngineState, which the fuzzer now lists state by state. So I read it through the test-only probe header (EngineProbe::Record(engine).ProtocolState) and cast it to int. The states vector and everything that walks it stay int-based. I do not widen the engine's public surface just so the test can see the state, and I avoid rewriting the sweep's bookkeeping around the enum.

Other callers move at the same time. The fuzzer drops ProgrammerEngine::HandledStates in favour of its own list of EngineState values and switches to the same operation names. Its erase case calls Erase() without setting host.erase. The settings and file-places headers move from app to platform, and the fuse rows header moves to chipdb. None of these touch this test beyond the new include, but the engine rig helper probably needs the same renames and deserves a look.

The sweep itself is the test. It should still run every fault at every recorded state of every operation. After each fault it should still find the image as it was: empty for a Read, or the chip when the fault was harmless; for an upgrade, let go. A following clean run of the same operation should still succeed. Worth pinning down: the Erase case reaches the erase states without any dialog answer, and the Upgrade case's replay still sees UpgradeLoaded() as true when it starts Program.